When a number item in the data file is not a number, or lies outside int range (for example "UnitNumber:O4" or "UnitNumber:2147483648"), the reader drops that whole section, and the tool then saves the project anyway. Run in place, this silently replaces the file with a project that has lost the section. Instead, the run should stop with exit code 1 and a clear report naming the file, the section, the line and the item, and leave the file untouched. Separately, a tool started with its standard streams closed must write exactly the same data file as with them open.

Today the section readers handle a bad number by showing their usual box, "[cCon2File::Text(cUnit *u)] *** error  異常発生", and returning an empty section. The model tests already pin that down for both a non-number and an out-of-range value. The load carries on, and the tool saves what it has. When the input and output paths are the same, the file is overwritten with a project missing that section, and the only trace is a generic message. That data loss is the real problem, not the report.

My plan is for each reader to note what it lost, meaning the section tag, the line number in the file and the offending item, next to its neutral empty result. The controller's load then checks for that note after each reader, stops at the first loss, and tells the caller that nothing may be saved. I prefer this to having the readers throw. The readers' own contract, an empty section plus their box, stays as the model tests expect, and a missing file still counts as an empty project: the rule reader's failed check keeps its report and notes no loss. The tool prints the reader's box first, then one line of the form "Error: cannot read <path>: <tag> line <n>: <key>:<value> is no number of int range; nothing is saved". It exits with 1, and nothing goes to standard output beyond the start line "<tool> st:".

In this robustness file I want a project with two lines in each section that has them. The bad number goes in the second line of a section, so the failure is not tied to the first entry. It should cover UnitNumber in [FL_], [UL_], [RL_] and [ARL], and also ULNumber in [RL_]. Line numbers count from 1 and include the leading empty line, so the expected lines are 5, 8, 15 and 18. Each place runs with "O4" and with "2147483648". The order of the error stream matters. For [RL_] and [ARL], the rule reader has already run and logged "opened <path>", but [FL_] and [UL_] fail before it. Because the load stops at the first loss, no later reader adds anything after the report. The test runs in place, checks that the bytes are unchanged, and checks that the directory holds only the input, so no temporary is left behind.

The second problem is closed standard streams. A file the tool opens takes the lowest free descriptor. If descriptor 2 is closed, the save's temporary becomes the error stream, and the save's own reports, such as the one about a value holding CR or LF, end up inside the data file. The fix is probably to make sure descriptors 0 to 2 are open at startup. I still need to check how the shared tool entry point starts, to find the right place for it.

The test for that uses a key whose value holds a CR, because the save reports that blank twice and so reliably writes to standard error. First a reference run with all streams open must succeed and print the "held CR, LF or" report. Then runs with 0, 1, 2, and all three closed must exit 0 and write bytes equal both to the expected saved file and to the reference output. Where a stream stays open, its text must match the reference. The directory must end with exactly closed.dat, in.dat and open.dat.

Other code has to follow. The controller's load needs to report success, so the fuzz chain can tell "not read" apart from "not saved" and treat a load that stops as the end of the chain rather than a failure. The project-file tests also need a case confirming that a missing file still loads.